The reusable framework code is scattered across top-level shell, services, scores and audio folders, mixed in with game code. It should move under one framework tree split into base, screens and services, so the game/framework boundary is clear. The replay tests must keep building and passing against the new layout.

This test file pulls in paths, replay_file, built_tree, closing_screen, game_hooks, input_script, shell_test_support and startup from the old services and shell folders. Those headers are moving. Paths, replay_file and game_hooks go to framework/base. Built_tree, closing_screen, input_script, shell_test_support and startup go to framework/screens. I update the includes to those paths. Any other stale path breaks the build, so every includer needs the same edit: the frame tools, fuzzers, the badge test and replay_commands.

The recording half of replay_game.h also leaves that header. GameRecordingStart, BeginGameRecording, FinishGameRecording and KeepGameReplay move to game/game_recording.h. replay_game.h keeps only playback and whether a recording can be replayed. The game's frame switches to including the recording header. This test still exercises recording, so it also includes game_recording.h. I prefer a separate header over replay_game.h re-including it, because recording and playback are different concerns.

Replay startup now installs the screen hooks itself. The badge test now sets GameHooks.DefineBadges before it fills the badge tables. The recorded fixtures should replay unchanged, which confirms the moves changed no behaviour.